`tarvex-cli import --append` can add records whose runs start in a closed billing period, and nothing stops it. `record` and `start` are getting the closed-period rule: such a write needs an explicit confirmation and a reason, and it is kept in the history. Appending from an exchange file should follow the same rule, with the same options and the same exit code. It should also keep its all-or-nothing behaviour, so one refused record means nothing is added. Otherwise the rule on billed periods can be sidestepped by appending the "not recorded" lines later.

Today `appendTo` opens the database, sets the busy wait and calls `appendExchangeRecords(file, database, version)`. The import command has no `--reason`, `--by` or `--closed-ok`, and `appendExchangeRecords` has no idea about closed periods. `record` and `start` now build a `ClosedPeriodConsent` from their parser and pass it down. The exchange appender now accepts an optional consent pointer, checks each record's start against a `ClosedPeriodGuard`, and rolls back on `ClosedPeriodRefused`. So this command needs to collect the same consent and pass it through.

I register the options with the shared `addReasonOptions(p)`, probably including `--closed-ok` by default, so the wording matches the other commands. I build the consent with `closedPeriodConsent(p)` and hand `&consent` to `appendExchangeRecords`. The options only mean something with `--append`, because a fresh import creates a new database that has no closed periods to guard. Silently ignoring them would mislead a script, so I reject each one with `refuseUnused` when `--append` is missing and return `ExitUsage`. That helper probably comes from the newly included headers, and its exact message still needs a look. I append `closedPeriodHelp()` to `moreHelp`, after a line saying the three options apply to `--append`.

`appendTo` needs its own catch for `ClosedPeriodRefused`, because it doesn't go through `writeWaiting`. It prints the guard's reason plus the same hint that `writeWaiting` gives. That hint is "Give it with --reason." when only the reason is missing, and "Give --closed-ok and --reason." otherwise. It then says nothing was added to the path and returns `ExitUsage`, matching the help text's promise. The appender already rolls back before rethrowing, so the database is left untouched.

Tests should cover four things. First, appending a file with one record starting in a closed period, with no options, leaves the record count unchanged, gives usage status and prints the full hint. Second, the same append with `--closed-ok` but no `--reason` gives the `--reason` hint. Third, with both options all records are added and the closed-period ones show up in the history with the given author. Fourth, a file with an open record before a closed one adds neither. Separately, `--reason`, `--by` or `--closed-ok` without `--append` should give a usage error and write nothing.